When I create all large cards from the card creator toolbar ("createall"), the large card preview does not stay as it was. While the "3 large cards are created." message box is up, the preview can show a different card's title or information, a moved or hidden title label, or a different image. After I press OK it may still differ from what I was looking at before the run. The preview should show exactly the card that was selected before the run, both while the result is reported and afterwards. Otherwise the run looks like it edited or replaced that card.

Creating all large cards probably walks through each card by driving the same large preview, picCardLarge with its labels lblTitleLarge and lblInformationLarge, to render every sheet. The existing test for sheets shows that the output comes from the shown preview and not from the screen, so the preview widget really is the renderer. The "createall" handler then reports the count through the platform dialogs message. If the handler restores the preview only after that report, or not at all, then what the user sees behind the box is the last rendered card. The title label may also be left where layout put it for that card, or hidden. Where the restore happens in tbCardCreator_ButtonClick still needs a look before I touch it.

So the fix belongs in the run itself. Before the message is raised, the preview has to go back to the card selected by hsbCardLarge: same caption, same information text, same title geometry and visibility, and a grab identical to the one taken before the run. Waiting for a later repaint or an event loop turn is not enough. The box is modal, and the test must see the restored state at the moment the message appears. Restoring after the box closes would leave the wrong picture up during the report. A guard that saves the preview state and reapplies it on scope exit would also fire too late, for the same reason. I would rather restore explicitly right after the last sheet is rendered and before reporting.

Edge cases include a card whose information is not empty, so a leftover blank or different information text shows up. Another is a selected card in the middle of the range, which I set with hsbCardLarge at 2 of 3, so neither the first nor the last rendered card matches by accident. A save format of 0 keeps the run on a simple path.

To observe the preview while the box is up, I need a hook at message time. A small Dialogs implementation forwards every call to the test's fake dialogs and runs a callback in message. It installs itself with platform::installDialogs and puts the previous one back in its destructor. It must forward every other virtual, which are chooseFile, chooseColor, showModal, chooseFont, chooseFolder and inputText, so nothing else changes behaviour. Copying is deleted so the install and restore cannot run twice.

The test pins these things down: exactly one message is shown, with the text "3 large cards are created.". At that moment the title is "LARGE CARD 2", the information is "Breathes fire.", the title geometry matches the geometry recorded before the run, and the title is visible within picCardLarge. The grabbed preview equals the grab taken before the run, and it still equals it after the box is dismissed.